The date field's calendar drop-down changes the field while the user is only moving around in it. Arrow keys set the field's date, and Escape puts back an old date even over a red text that makes no date. The field should change only when a day is actually picked.

setDate also leaves typing wherever it was, when a fresh date from a look-up or a new draw should start typing at the year.

The header documents setDate as hiding QDateEdit's version. Today, setDate re-shows through startDateTyping only when the date equals date(); otherwise it defers to QDateEdit::setDate. Typing keeps its current section either way.

The drop-down window is wired to the edit by Qt, probably through newDateSelected and hidingCalendar. So every key that moves the calendar's day writes the edit's date, and Escape writes back the date under the text, the last one shown in black. I cut those two links and keep only clicked and activated. I also give the calendar its own Text colour so the red of an undated text stays in the field.

setDate becomes "show afresh, typing starts at the year" for any valid date. show() then calls QDateEdit::setDate whenever the text makes a date, even the edit's own date, so the edit forgets the day it held from a red 2026/02/29.

Tests should pin down:
- arrow keys in the popup leave the field unchanged;
- Escape keeps a red text;
- Return or a click replaces it;
- setDate of the same date resets typing to the year.

I also update the header comments to match.